There is no quick way to list repair orders that are not yet reported ready and are stuck waiting for parts. Staff have to filter the order list by hand. A ready-made list for these orders would help them chase suppliers and keep customers informed.

Right now BitBtn1Click does everything in one place. It resets the filter toggle, builds a PresetRequest from the checked preset button and the two date pickers, asks OrderSearch::byPreset for a query through attemptAsking, sets the lbFilter caption and runs the query. I am adding a WaitingForParts preset. The search side matches on p.ready = false and porState equal to the waiting-for-parts code, and it uses no date range. So I want a way to show a preset list without going through the radio group and date fields.

I will move the body into showList(const PresetRequest&) and leave BitBtn1Click as a thin caller. That lets a separate control request the waiting list directly, instead of me copying the attemptAsking, caption and run sequence. Whatever triggers the new list still needs wiring, and it probably still has to pass dates. A test should check that the WaitingForParts query carries the :waiting binding and excludes ready orders.